When the observation times lie far from zero, such as Julian days or Unix seconds, the fit shows phase values that do not score the deviation reported beside them. A refinement can also be kept when it does not actually beat the search's own result. The displayed Fit values should be normalised, FitDeviation and BestDeviation should be exactly what those displayed values score, and a refined fit should replace them only if its normalised values score lower.

Today the refinement turns its linear fit back into a phase as atan2(c, a) minus b times the time centre. With a far time origin that product is many turns. Rounding it, and then stepping the result into range with the program's short turn constant, loses whole radians of phase. I think the comparison itself is also off. The header says a refined fit wins when it gives a lower GeneralOtnOtkl than the Fit values, but the Fit values are scored before normalisation. Once the values are shown normalised, the reported deviation no longer matches them. So I will carry the product with its fma error, take off whole turns using a two-part 2π, and only then round. The header will then state the new contract: Fit is left normalised, FitDeviation is its measure as it stands, and the replacement happens only when the normalised values score lower.

There is a catch with the literal reference search. It shares the program's measures, so it would hide any drift. I will give it its own copies of the measures. The tests should pin several things across time origins up to 5e10, with and without noise: FitDeviation must equal GeneralOtnOtkl, BestDeviation must equal FitDeviation, each FitC must lie in [0, kFullTurn), and the refined deviation must not exceed the unrefined one. A noiseless far-origin sinusoid should also fit nearly exactly.